The camera's setting dialogs (Filter and Format) still talk to the old capture-graph interface. The rest of the program now holds and drives the camera in use directly, so these dialogs no longer fit their callers. The controls dialog should act on that camera. The format dialog should list the camera's modes, preselect the one in force, and apply a chosen mode to the camera. Cancelling or picking the mode already in force must still count as "nothing changed", and a refused setting must still be reported. Without this, the camera's settings cannot be changed from the program.

Today `CameraFilterDialog` keeps a `CaptureGraph&` and writes each control through `graph_.SetControl`. It gets an `HResult` back and warns with `ResultText`. `CameraFormatDialog` takes a list of `VideoFormat` and a `StreamFormat` for the current setting, sorts them with `SortedFormats`, labels them with `FormatLabel` and finds the current row with `CurrentFormatIndex`. `CameraPages::ShowFormatPages` reads the current format with `graph.GetFormat` and ignores its result. It compares the chosen entry against that format using `std::abs(current.height)`, because a stream format's height can carry a sign. It then builds a full stream format with `ChosenStreamFormat` and hands it to `graph.SetFormat`. It returns `kHrFalse` for "nothing to do" and `kHrOk` for success.

The callers have already moved to a `Camera` object. `VideoGraph::ShowFilterProperties` now calls `pages.ShowFilterPages(*camera_, ...)`. `ShowFormatProperties` stops the camera, lists modes with `camera.Modes` and passes them to `ShowFormatPages`. So this file has to speak the same language: `Camera&` in place of `CaptureGraph&`, `MediaError` in place of `HResult`, and `VideoMode` in place of both `VideoFormat` and `StreamFormat`. Error text comes from `ErrorText`.

The real simplification is in `ShowFormatPages`. With `camera.Mode()` returning a `VideoMode` directly, there is no output parameter to fail silently. The height compares plainly, since a mode has no signed height. Nothing needs to be rebuilt from the old format: `camera.SetMode(chosen)` takes the chosen mode as it is. I could keep a helper that merges the chosen mode into the current one, but the mode already carries everything the camera needs, so that would only preserve a leftover.

The result codes must keep their meaning for the caller. A cancel, or a selection below zero, returns `MediaError::Nothing`. So does choosing the mode already in force, judged by equal width and height and equal `FramesPerSecond` of `frameTime`. Success returns `MediaError::None`, and a refusal passes through whatever `SetMode` reports. The caller treats `Failed(chosen)` as "the camera kept its mode", so these three outcomes must stay distinct. One point needs checking. The test now gives the 20 fps frame time as 50000 microseconds, where it used to be 500000. `FramesPerSecond` probably has to work in the new unit, or two equal modes could compare as different or vice versa.

Other pieces have to follow this change. The header needs `camera_` as a member, the new constructor signatures, and the dialog's accessor renamed from `Formats()` to `Modes()`. The backing member can keep its name `formats_`. `SortedModes`, `ModeLabel` and `CurrentModeIndex` must exist where the format choices helpers live; the other file drops its include of `FormatChoices.h`, so where they now sit needs a look. The `PropertyPages` interface behind `CameraPages` has to change its signatures to match, and so does any test double of it.

A test should pin down each outcome. Cancelling returns `Nothing`, and choosing the current mode returns `Nothing` without calling `SetMode`. A different mode reaches `SetMode` unchanged and its result comes back. The dialog preselects the row of the mode in force. A refused control setting should bring up the warning with the control's name, the value and the error text.